The parallel helpers header reaches the steady clock in a roundabout way. Ordered<T> keeps a private static wrapper that only forwards to monotonicNanos(), and that function is declared at the bottom of the file, after the class. The clock should be a plainly declared helper beside the other utilities, and Ordered should call it directly, so the header reads straightforwardly.

Today computeAndPublish times each item with nowNanos(), a private static member of Ordered<T>. Its out-of-class template definition sits after the class and just returns monotonicNanos(). The declaration of monotonicNanos() also comes after the class, which is probably why the wrapper exists: inside the class body that name would not be found at the point of use otherwise. It is indirection with no behaviour of its own. I will declare monotonicNanos() near the top, after forEach and before waitFor, with a short comment saying it is a steady clock in nanoseconds. Then computeAndPublish can call it directly, and the member declaration, the trailing declaration and the template definition can all go.

I will also make started an explicit long instead of auto. That matches the return type and the long took. The itemNanos_ averaging stays exactly as it is. The definition of monotonicNanos() lives elsewhere and keeps its signature, so callers in other files still link. This is a pure refactor, so the existing tests of Ordered should still pass. There is no new behaviour to pin down beyond the header compiling when included on its own.